The DirectX display code refers to its video wrapper (result codes, viewports, surfaces, render-state and texture-stage constants, device capabilities) through the `gfx::` namespace. That wrapper now lives, or is to live, under `platform::video`. Every use in the display handler files has to point at the new name so the code builds against it. This includes the begin/end draw path, frame-wait helpers, viewport handling, vertex drawing, render targets, stage states and device selection. Behaviour must not change at all: the same checks, the same logging, the same recovery paths and the same return values.

Today this file drives a frame through the video wrapper using `gfx::` names. `BeginDraw` checks `IsLost` on the back and front surfaces. It reads the flip status unless the context is windowed, and backs out on `kWasStillDrawing`. It retries `BeginScene` once after a lost surface, and applies the viewport twice. `EndDraw` handles `kSceneEndFailed`, `kSurfaceLost` and the other failures from `EndScene` or `UpdateFrame`. `IsFrameDone`, `WaitForFlipDone`, `ApplyViewport`, `SetViewport` and `DrawVertices` all test `gfx::Result` values with `gfx::Failed` and `gfx::Succeeded`, or compare them to named codes. `ApplyViewport` builds a `gfx::Viewport`.

The need is simple. The wrapper's namespace is `platform::video` rather than `gfx`, so every qualified reference here must follow it. The neighbouring files use the same wrapper for surfaces, render states (`rs`), texture stage states (`tss`), filter and address modes, pixel formats, rects and `devcaps` in device selection. They need the identical rename or the build breaks.

I could add a namespace alias, or a `using namespace` at the top of each file, and keep the short `gfx::` spelling. That would keep the lines short. But it would leave a second name for the same thing spread through the display code, and searches for the real namespace would miss these files. Spelling `platform::video::` out in full is noisier, especially in the `if (Result v = ...; Failed(v))` lines, which get long. It is explicit, though, and matches how the other files are being written. So I will qualify fully and accept the longer lines.

The risk is purely mechanical. I must not change any comparison while renaming. The checks to keep exact are:
- `r == kWasStillDrawing` in `BeginDraw`, `WaitForFlipDone`, and the `!=` form in `IsFrameDone`.
- `kSurfaceLost` after `BeginScene`, and after `UpdateFrame` in `EndDraw`.
- `kSceneEndFailed` after `EndScene`.
- `kOutOfVideoMemory` in `DrawVertices`.
- `kPointer` as the early return when there is no front surface or no device.

The windowed branch still uses `kOk`. The `Succeeded(r)` guard on `UpdateFrame` must stay a success test and not become a failure test. The return types of `WaitForFlipDone` and `ApplyViewport` change in both the definitions and, probably, the class declaration in a header that still needs a look. The same goes for `LogDxError`'s parameter type and the `TPlatformData` member types (`device`, `context`, `backSurface`, `screenTarget`, `stageTexture`). I also need to confirm that no `gfx::` identifier is left anywhere in the project, including in comments or macros.

Nothing about viewport clamping, view scaling, the frame-capture pass in `EndDraw`, or the `workingCount` and `inScene` bookkeeping changes. The log strings stay byte for byte the same.

For testing, building is the main check, since a missed reference fails to compile. Beyond that, I would pin behaviour with a fake device and context. Returning "still drawing" from the flip status should make `BeginDraw` and `IsFrameDone` report not ready. A lost surface on `BeginScene` should trigger one retry. An out-of-memory draw should route to `OnOutOfVideoMemory`. A viewport outside the mode rect should be clamped exactly as before.